The function that reads the next control-channel command is one long block. It mixes the clean-up after the previous command, reading the new line with its idle-timer rules, and finding the command word. This makes it hard to follow and risky to edit. It should be reorganised into clearly separated, documented steps with exactly the same behaviour, matching how the daemon's startup code is being broken into named stages.

Today read_command does everything in one body. First it clears yyerrorcalled and runs the post-command script when cscript_head is set and both commandret and prescript_status are zero. It puts the idle alarm back if it was left at 0, logging the "alarm() was left with 0" warning, and there is more work between commands before that. Next it reads into cbuf with qv_getline (limit 1023) and calls dologout(0) on a negative result. It restarts the alarm, but restores the remaining time for idle_command lines, and calls toolong when left is 0 and timeout is positive. Finally it rewrites the carriage return, looks the word up in cmdtab, restores the saved delimiter and sets lex_pos. Only then does the pre-script check and token return begin.

The body already falls into three phases separated by blank lines, so I'll cut along those seams rather than invent a finer split. Each phase becomes its own static function with a comment saying what it owns. cbuf, timeout and the connection are shared state, so nothing needs passing in. Only the cmdtab row has to come back out. The remaining alarm time is used only while reading the line, so I'll make left a local unsigned there. I still need to check whether any other code depends on the old left. read_command then calls the three steps in order and keeps its pre-script and token logic as it is. Ending the connection still goes through dologout, so the reading step needs no return value.

This is meant to change no behaviour, so tests should pin the observable rules. The post-command script runs only after a successful command. Idle-only commands do not reset the idle time. A too-long or ended input closes the connection. The looked-up row and lex_pos are unchanged. A failed pre-script still yields TOK_CRLF with state set to LEX_COMMAND.